On Windows, a move whose destination file already exists under its exact name is refused. For example, `-Y -m:arch` with an existing `arch/a.log` leaves `sub/a.log` in place, even though the user asked to replace it. The refusal should apply only when the destination name reaches a different file through its short 8.3 name. Dry runs should predict the same outcome.

Right now `CanMoveTo` in the exclusive-file class refuses whenever `GetFileAttributesW` finds anything at the long form of the destination. That check is meant to catch a short 8.3 name that resolves to some other file, which the rename would not replace. It also catches an entry that has exactly the requested name, and that entry is the caller's to replace. The paths code already has a helper, `ExactLongForm`. It looks up the last component with `FindFirstFileExW` and returns a non-empty path only when the name found matches the requested one, compared case-insensitively with `Upcase`. That is the distinction I need. I will move it into the win32 layer rather than write a second copy. Its private `SameName` helper folds into a loop inside it, and the paths file imports the function with a using declaration.

With that in place, `CanMoveTo` fails only when something exists and `ExactLongForm` returns empty. Names that differ only in case still count as exact. A trailing separator still makes `ExactLongForm` return empty, so that case is refused. The report-only test needs a row where `arch/a.log` already exists. The real run should print "Move file", leave `arch/a.log` and `sub/` behind, and the dry run should show "Would move" with the matching count.